Several delta-decoder fuzz harnesses each spell out by hand that an accepted decode's reported output length and CRC match the bytes it actually wrote. The copies have already drifted: one harness checks only the CRC. All of them should apply the same complete check, kept in one place.

Today this cover-decoder harness, when the reference accepts, checks that the written bytes equal the expected output and that their size is d.output_size. Then it inlines two more checks: output_length equals written.size(), and output_crc equals Crc32Update over the written bytes. That last check is why it includes core/crc32.h. The plain delta harness repeats both checks. The other cover harness checks only the CRC and skips the length. That gap is exactly the drift I want to stop.

I'll put one inline helper, next to RunDeltaInput in the shared header that already holds DeltaOutcome, that asserts both the length and the CRC. I'll call it from all three harnesses, which lets me drop their crc32 includes and add that include to the header instead. I considered folding the check into RunDeltaInput itself. That doesn't work, because RunDeltaInput also returns rejected runs, and only accepted ones promise an exact length and CRC. So each caller keeps its own acceptance guard. The other checks here stay in place: the size, the equality with the expected output, and the check that run.left is all zeros. For the harness that lacked it, the length check becomes new coverage, and it should still pass for correct decoders.